The text comparison window shows its difference counter (for example "Diff: 1/1") in a label of its own, below the detail pane. The counter should instead appear in the main window's status bar, in the pane for differences. That pane should show only while a comparison page is the current tab. It should stay current as the user steps between differences.

Right now the frame builds a QLabel named "DiffStatus" in its page layout, under m_pDetail. FollowCaret writes m_doc.GetDiffStatusText() into that label each time navigation moves the carets. This gives every comparison page its own strip of status text, apart from the main window's status bar. I'll drop the label altogether. The frame will then give its text through a StatusPaneText() method, which returns the document's diff status converted with ui::FromUtf8. In FollowCaret, instead of setting the text itself, it asks the host to refresh with GetHost().UpdateFramePage(*this). This lets the host and the status bar decide when the pane shows, which matters because showing and hiding depend on which tab is current. The frame can't know that alone. The frame's header still needs the declaration, and the host side probably needs to read StatusPaneText and show or hide DifferencePane. Both are worth checking.

A test should open a comparison and check that the pane shows "Diff: 1". After ID_TEXT_NEXT_DIFF it should read "Diff: 1/1". No "DiffStatus" label should remain on the page. Switching to another tab should hide the pane, and switching back should show it again with the same text. Closing the document should hide it.